Importing a measured curve file has no bounds today. A very large file, one enormous line, or a single very wide row that makes every later row get padded to its width can make the import use memory far beyond what the file is worth, or run out of it. The import should refuse such input with a plain message that names the limit (and the line, where there is one). Reading a file from disk should stop at the size limit however large the file is. Rows of different widths must still come out as one table, padded with empty cells.

The parser now splits the whole text into a vector of lines before looking at any of them. It stores the table as a vector of row vectors, each padded to the number of columns. Nothing limits the file size, the line length or the table size. Memory can grow far past the file's own size. A first row a million cells wide followed by ten one-cell rows makes every row a million doubles, because every row is padded to the widest. The per-row vectors also cost a heap allocation each.

I want three stated limits, all in a shared limits header: a file size of 64 MiB, a line length of 1 MiB, and 10,000,000 values counted as rows times columns. Each refusal should be an InputOutputError. Line problems keep the existing "Line N: ..." form, and a file that is too large gets one message from a shared function. Another reader can then give the same wording; it probably passes its own limit as an argument.

For the table I am switching to one flat Values vector, read row after row. RowCount comes from RowLines and Row(r) returns a span, so MarkValues and similar code read through spans. This fits the limit, which is rows times columns, and the check can run before the vector grows. I considered keeping the row vectors and just counting cells. That keeps the allocation overhead, and it makes the later padding harder to bound. Splitting lines moves to a cursor that yields views one at a time and checks the length of each line as it goes, so no second copy of the line list exists. FailAt has to move above the cursor because the cursor throws through it.

The awkward edge case is a widest row that arrives late. Earlier rows must be widened after the fact, so the flat table gets re-laid out. A names line wider than the data also counts. So does a magnetometer export, whose "[Data]" header and names line shift the line numbers, along with a "note" line in the middle that is not data. The limit error must carry the line where the count first goes past the limit. For the wide case that is line 11, the eleventh row. With the two header lines in front it becomes line 13. A line three bytes over the length limit on line 2 must name line 2 and give the limit in bytes and in MiB.

Reading from disk needs its own guard. A helper should read at most the limit and refuse if anything follows, including a file that grows while it is being read. It must not trust a size taken up front. The fuzz harness should check the flat layout, with Values.size() equal to RowCount() times the number of columns and no larger than the value limit, in place of its per-row width checks.

The tests should pin down three things. First, the padding cases, with the widest row first, last or in the middle, and with names wider than the data, compared cell by cell with NaN for empty cells. Second, the exact messages for the file, line and value limits, including the magnetometer offset and the literal text of the file-size message. Third, a sparse file made with ftruncate to one byte over the limit, which the disk reader must refuse with that same message without allocating the whole file. That test needs a temporary folder helper plus the POSIX headers for open and ftruncate.